In single-photo mode, choosing Add Copyright or Add Description with a photo selected leaves the notice fields empty or holding old values. They should show the notices or description the photo already carries. The notice type should be picked to match what the photo has, and switching the type by hand should reload the text. Run should stay disabled until I actually edit something, and a run should then replace only the notice I chose. I also want tests that cover this end to end on real sample photos, plus tests for exporting a folder and for wiping a single photo.

Today, when a function that uses the notice panel is selected, `SelectFunction` restores the remembered panel choice and calls `notice_->UpdateTextsEmpty()`, and that is all. Picking a photo through browse button 0 resets `TextEditedByUser` and rearranges the window, but nothing reads the photo. So in single-photo mode the copyright name and year fields never show what the photo already says. The panel's standard-text helpers also do their settings work inline, with `InsertStandardText` indexing the four line edits against a `kStandardKeys` table. That logic belongs with the copyright notice code so the window and the batch side share one view of the four entries.

My plan is to give `NoticePanel` small accessors that carry a `CopyrightEntries` value, `Entries` and `ShowEntries`, plus a description getter and setter. `InsertStandardText` and `SetStandardText` then delegate to the `kelvane::` versions that live with the copyright notice code. In the main window, a `ShowPhotoText` helper asks `ShowExistingText` for the current path and function. It fills either the description or the entries and sets the notice type when the photo suggests one. It is called from `SelectFunction` and from `BrowseClicked` for button 0, but only when a source is chosen in single-photo mode. It clears `TextEditedByUser` afterwards, because showing existing text is not an edit and Run must stay disabled.

The option switch is the delicate part. `SetOption` is also called programmatically, for example when the photo's notice type is applied and when the remembered choice is restored. Hooking the reload onto `idToggled` would therefore make the panel re-read the photo in the middle of loading it. I use `idClicked`, which fires only on a real user click, expose it as an `optionClicked` signal, and have the `crIdTypSMu` menu actions call the same `OnNoticeOptionByUser` after setting the option. That handler reloads with `chooseNoticeType` false, so the user's choice is kept rather than overridden by the photo's notice type.

Some edge cases need care. For Add Description I force option 0 before showing the text. Outside single-photo mode, or with no source chosen, nothing is read and the behaviour is unchanged. After a user click on a different type, `TextEditedByUser` must still be false, because only typing counts.

The tests pin down the whole loop on a copy of a real sample. `CopySample` copies a file from the test samples folder into a fresh folder and adds owner write permission. It returns empty so the test can `QSKIP` when no samples are present. For a photo with two notices, the fields must show "Example Editor" and "2008", the second type option must be checked, the label must read "Existing Copyright entry:", and Run must be disabled. Choosing the first option must not count as an edit. Typing "2010" must switch the label to "Revised Copyright entry:" and enable Run. After the run, exiftool's Copyright must contain the rebuilt editor notice and still mention "Laitche", which shows the other notice survived.

While I have the fixtures, I add two more checks. Exporting a folder through function 7 must write a non-empty target file. Wiping a single photo must show the confirmation titled "File 'Wipe'" with the photo's path, then the success message. The file must be gone, `SourceChosen` must be cleared, and Run disabled. A `FolderOfPhoto` helper turns a copied photo's path into the folder string that `ChooseFolder` expects.